A search can only measure wall-clock time around a directory listing. From that, nobody can tell whether a slow listing was waiting on storage or was keeping the processor busy. On Windows the platform layer should report the calling thread's processor time in nanoseconds, or -1 when it cannot, so the two cases can be told apart.

This Windows platform file already provides the native file system and helpers such as IsLeadByte and MakeNameUpper, but it has no way to read how much processor time the current thread has used. The shared platform header is gaining a per-thread processor-time query, and its FileSystem default forwards to a free function that each platform supplies. The POSIX side uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, so Windows needs its own version of that function next to NativeFileSystem.

The natural source is GetThreadTimes on the current thread. Its kernel and user FILETIMEs each combine a high and a low 32-bit word into a count of 100 ns units. I add the two counts and multiply by 100 to get nanoseconds. When the call returns zero I return -1, matching the header's "cannot tell" value. The creation and exit times are required output parameters and go unused.

One caveat belongs in a comment. Windows charges thread time at its clock tick, so a single short listing can read 0. Callers should compare totals over many listings rather than read one reading. A test can probably only check that the value is -1 or never decreases between two calls.